Selecting the Wuxia Blade, Lost Idol or Repair Mouse skins does nothing today, because the skin registry hands back an empty definition for them. Users should get a real, drawn skin for each of these three choices, the same as Punk Dog or Retro Cassette.

Right now SkinRegistry::create switches on SkinId and only builds objects for a few ids: kal (probably), punkDog and retroCassette. wuxiaBlade, lostIdol and repairMouse fall into cases that return an empty unique_ptr, so any caller asking for them gets nothing back. I need to build the three skin classes and return them from their cases with std::make_unique, the same way the existing skins are returned, and include their headers next to the others in alphabetical order. I am leaving monstera empty because it has no implementation yet. The trailing return {} after the switch stays as a fallback.

Callers of create probably already cope with a null result, since some ids return one today. They still need a quick look. A test should check that create returns a non-null definition for each of the three ids and still returns null for monstera.